Today a pooled world can only be entered after its task arrives: the pivot into the template, the bind of the tool's folder and the detaching of the host's tree all happen in one step just before the tool runs. That keeps most setup on the task's critical path and stops the tool process from being sealed ahead of time. I want the world fully prepared in advance. Once the task is known, only the tool's folder should be attached and the host detached. The folder path must still resolve exactly as it does on the host, symlinks included.

Right now `prepare_task` stops after mounting the scratch tmpfs. The rest happens in `enter_task` once the task is known. It opens the tool's folder by its host path, binds it read-only under `root + kToolFolder`, chdirs into the root, pivots with `pivot_root(".", ".")`, lazily unmounts the stacked host tree and chdirs to "/". Because the process only leaves the host's view at that point, none of the tool process's walls can go up before the task arrives. The bindings now want them up early (`seal_task` runs before the task), so the pivot has to move into `prepare_task`.

The catch is that the tool's folder is a host path, and it is only known later. So I keep the host's tree reachable after the pivot. I use `pivot_root` with a real put_old at `kHostTree`, "/tmp/.host", which I create inside the freshly mounted scratch tmpfs so it satisfies the rule that put_old lies under the new root. Afterwards I chdir to `kScratch`. When the task arrives, `attach_tool_folder` binds the folder at the absolute `kToolFolder`, and `detach_host_tree` lazily unmounts "/tmp/.host" and removes the directory. That leaves the task an empty /tmp and gives the inode back.

The resolution of the host path is the subtle part. A plain `open` after the pivot would resolve absolute paths and absolute symlinks against the template, not the host. Prefixing "/tmp/.host" would let an absolute link escape into the template. So I open the host tree as a directory and call `openat2` with `RESOLVE_IN_ROOT`, which treats it as "/" for every component and link. I add `RESOLVE_NO_MAGICLINKS` so /proc-style links are refused. Leading slashes are stripped, and an all-slash path becomes ".". I save errno across closing the host fd so the error message reports the `openat2` failure. The folder fd is then bound through /proc/self/fd, as before, and closed on every path.

Other pieces move with this. The header gains `kHostTree` and the two new declarations, and drops `enter_task`. The bindings lose their `enter_task`, its optional root and the limit tuples, and gain `seal_task`. Their callers in the pool probably need reordering, which I still need to check. `openat2` also needs a kernel that has it.

Tests should check several things. A tool folder given through an absolute symlink, or one with "..", must land where it would on the host. "/" as the folder must work. After detaching, /tmp must be empty and no host path reachable. A missing folder must fail with the right errno in the message.